The song reader (title, meter and words) needs the score text with its comments cut out. Otherwise commented-out notes or remarks get read as part of the song. When a comment is removed, two numbers on either side of it must not run together into one.

Today this file only offers CommentSpans, which returns the begin and end offsets of each comment in the text. A caller who wants the text without comments has to splice the pieces together itself. The song-reading code probably needs that spliced text, so I am adding a companion that walks the spans in order. It copies the text between spans, jumps past each span, and returns whatever remains after the last one. Passing a string_view in and returning a std::string means the header needs <string>. I rely on the spans coming back ordered and non-overlapping. That is worth confirming in CommentSpans, because the substr arithmetic assumes span.begin is never before the current position.

The edge case is joining. If "1" is followed by a comment and then "2", a plain cut yields "12", a different number. So after each cut, when the last kept character and the next character are both digits or '.', I insert a single space. I use a space rather than always padding because padding everywhere would shift text needlessly. Tests should pin down these cases: digits on both sides get one space, letters next to digits get none, and a comment at the very start or end of the text. A text with no comments should come back unchanged.